Large fresh blocks that are about to be written end to end, such as a big growth of the XML sink's buffer or a new element slab, take a page fault for each page on first write. That slows big reads and writes. Those pages should come in one step, with block contents unchanged, and nothing should happen where the system can't do this.

Right now a block from VV_MALLOC, or the newly grown part from cx_xml_sink_reserve, is touched one page at a time, and each first write faults on its own. The pool layer can offer a hint that asks for the pages up front with madvise and MADV_POPULATE_WRITE. That works only on whole pages inside the block, so the start rounds up to a page boundary and the end rounds down. A null block, or a range with no full page, does nothing. Where MADV_POPULATE_WRITE isn't defined, the call is a no-op. Writing zeros over the memory myself would also populate the pages, but it would clobber contents and double the work. Callers are the sink, only when it grows by at least 256 KiB, and slab_place for each new slab.

The test should pin down that contents survive. It covers a small block, one just over a page, and a 4 MiB block, and it also checks that a null pointer with either zero or nonzero size is harmless.